Some single-line `if` statements in the file-save dialog code break the project's formatting rules. In `setFolder` the guard line with its trailing comment runs past the column limit. In `close` the call's arguments are wrapped beside the `if` instead of the body going on its own line. The file should pass the formatter's check with no change to behaviour, so reformatting stays a no-op and review diffs stay clean.

The code itself is fine. `setFolder` returns early when `GetFileAttributesA` reports `INVALID_FILE_ATTRIBUTES` or the path is not a directory. `close` enumerates the dialog thread's windows with `endOwnedMessageBox` before calling `DialogWindow::close`. What is wrong is only the layout. The project seems to be running its formatter across sources and tests: switch cases move to the `switch` indentation, and over-long calls and initializer lists are rewrapped. These two statements are the ones in this file that do not match that style.

I am putting the guard's `return;` and the `EnumThreadWindows` call on their own lines under the `if`, with the call's continuation aligned under its first argument. I could wrap the condition instead, but that would not match how the formatter breaks a statement that has a trailing comment. The "a file is no folder" comment stays attached to the `return`. Braces are not needed because each body is still a single statement. Nothing else depends on this. No new test is needed, since the existing dialog tests should still pass unchanged and a clean formatter check is the real verification.